Starting a new site or applying a template can quietly destroy the user's work. New Site replaces the current site without asking. Typing a new name wipes the current account straight away, even if the user then changes their mind in the gallery. A failed creation or template apply can leave the site half-changed. An unreadable settings store looks the same as having no site. I want the user asked before anything is replaced, a way back from the gallery until Next, warnings before page text is lost, and failures that leave the site as it was.

Today OnNewSiteTab goes straight to the start screen, and OnNewSiteAccepted clears every field of site_.SiteAccount in place: names, email, FTP details. It then sets the port to 25 and the sanitised unix name. From that moment the old account is gone, even though the user is only looking at templates. StartSiteCreation then sets site_.SelectedTemplateIndex and hands site_ itself to the creation job. OnApplyTemplate likewise writes the gallery index into site_ before ApplyTemplate has succeeded, so a failure leaves the site pointing at a template it does not use. LoadStoredSite only passes on LoadSite's result, so an unreadable store is not told apart from an empty one.

My fix is to touch nothing of the live site until the user commits. OnNewSiteAccepted will build the new account with NewSiteAccount into newSiteAccount_ and leave site_ alone. StartSiteCreation will build a fresh Site from that account and the chosen index, and give the job that copy. site_ is replaced only in FinishSiteCreation when ok is true. This is cleaner than snapshotting site_ and restoring it on cancel or failure, because there is nothing to restore. A failed creation then leaves the old site fully usable, so I offer the way back again there.

For the prompts I am adding a confirm callback to UserPrompts: an OK/Cancel question that defaults to Cancel. Tests can answer it without a real dialog. OnNewSiteTab asks first, but only when HasSite() is true: when a store was unreadable, the account has a unix name, or there are pages. An unreadable store counts as a site on purpose, so the user is never told "nothing to lose" when we simply could not read it. The gallery gets a "Back to my site" link, and backToSiteClicked leads to OnBackToSite, which goes back through OnStartClose. I offer it only when there is a site and the store was readable. A site we could not load is not one to go back to. The offer is hidden once Next is pressed.

Template numbers currently come from the gallery widget, by finding a thumbnail frame by name. I want MainWindow to own the TemplateLibrary and pass it, with the screenshots, into BuildGallery. Then TemplateNumber asks the library directly, and an unknown index gives 0 so later steps refuse to run. OnApplyTemplate will first work out which pages would lose text with the chosen template and ask about them. It then calls ApplyTemplate with the number, the index and the store, so the index is stored only on success. If it fails, it resets the gallery selection to the site's current index and says the site has not changed.

LoadStoredSite needs more care. First, RecoverWorkFolder finishes a work-folder swap that an earlier run may have cut short. Then a single SettingsStore is opened and kept for the rest of the run. The store is passed to LoadSite, creation, template apply and the PageContext given to PageActions. Unreadable and skipped pages are reported through prompts_.error. Opening the first page becomes opening HomePageFileName() rather than Page(0).

Tests should check that picking a name on the start screen leaves the unix name empty in the gallery. They should check that the stored site still gets the name and port 25 after creation, and that Cancel on the new-site question keeps the editor screen. They should also check that the back link shows in the new-site gallery and returns to an unchanged site with unchanged files.